Every part of the runtime that needs an environment setting reads it on its own: start-up reads the error-dialog, exception and divider flags plus FORT0, the error-stream code reads FORT0 again for in-process callers, and the console-name code reads its variable itself. The number helpers are also copied between the diagnostics and progress code. I want each setting read and interpreted in one place, and one shared number helper, so that the readings cannot drift apart.

In this file, errorStreamRedirected calls setErrorStreamFile with platform::environmentValue("FORT0") when the redirection has not been taken yet. Start-up does the same lookup through its own EnvironmentSettings and copyEnvironmentSettings, which also hold flagValueIsSet and envFlagIsSet. Those helpers are moving into a settings unit. So the fallback here should ask that unit (errorStreamFileSetting) and not name FORT0 again. Otherwise the variable name, and the rule that a set but empty value still counts, would live in two places. The comment above errorStreamRedirected still describes that rule, and the new function has to keep it: an empty FORT0 returns an empty string, not nullopt.

The file-local appendNumber template also has to go, because a shared one now sits next to FixedReport and appends to either a std::string or a FixedReport. Keeping both would give two overloads with the same signature. The progress code drops its own decimal helper for the shared one with base 10. appendDecimal here stays and probably calls the shared appendNumber. I am also adding termination.h references to the comments about endings at once.

Tests should check that FORT0 set to empty still counts as redirected, that errorStreamRedirected and start-up agree, and that decimal and hex output are unchanged.